The login screen reaches into the application layer. It decides whether it sits in the side drawer and then tells the app delegate to reset the centre screen. This ties the account code to app classes it shouldn't know about. Its user-facing text (title, prompts, errors, button titles) is hard-coded Chinese rather than looked up for the current language. The navigation bar is left translucent, and the "注册" bar button's title isn't right-aligned. After a successful login, the screen should still leave the same way as today. The account code should no longer depend on app internals, and all text should be localizable.

Right now `LoginViewController::didLoginSuccess` shows "登录成功". It then dynamic_casts `navigationController()` to `DrawerNavigationController`. If that succeeds and `AppDelegate::hasSharedDelegate()` holds, it calls `resetCenterViewController()`. Otherwise it pops the navigation controller. That is why the file includes `app/AppDelegate.h` and `app/DrawerNavigationController.h`. An account screen has no business knowing those types. The web sign-up and reset screen does the same thing in `bindLoginCommandHandler`, so both have to move together.

I'll invert the dependency. The account module gets a small `AccountNavigation` record with two callables. `inDrawer` takes a view controller and reports whether it is hosted by the drawer. `resetCenter` swaps the centre screen. `AppDelegate::didFinishLaunchingWithOptions` installs them, and it is the code that actually owns the drawer. Its lambdas keep the existing dynamic_cast and the `hasSharedDelegate()` guard, so behaviour is unchanged when the hooks are in place.

I considered having the login screen post a notification, or asking its navigation controller through a virtual. A notification hides the "am I in the drawer" decision. A virtual would still need the account code to agree on a base type. A pair of plain function objects is the narrowest seam, and a test can install its own pair.

The edge case is an uninstalled or half-installed record, for example in a test harness or another host. In that case `didLoginSuccess` must fall back to popping. So I only call `resetCenter` when both callables are non-empty and `inDrawer(*this)` returns true. There is a naming wrinkle: the installed record is a local called `navigation`, and the else-branch declares `auto* navigation = navigationController()` in its condition. That condition variable lives in the if-statement's own scope, so it compiles and shadows the outer name. I'd still glance at it for readability. `AccountWebViewController` gets the same treatment. In its callback, the reset happens when not signing up or when in the drawer, but now only if `resetCenter` is set. Otherwise it pops as before.

For text, every literal routes through `localizedString` from `foundation/StringTable.h`. That covers the title "登录", the underlined "立即注册", the bar button "注册", the empty-field and wrong-credential alerts, "登录成功" and the QQ button's "使用QQ登录". I keep the Chinese strings as keys so nothing changes visually until translations exist. The edit-password and account web screens get the same pass.

Two small layout fixes go in with this. In `viewDidLoad` I set `navigationBar().setTranslucent(false)` when there is a navigation controller, so content isn't laid out under the bar. The other account screens get this too. The 44×44 "注册" bar button gets right content alignment so its title hugs the edge.

Tests should pin down three things. First, after a successful login inside the drawer, the centre screen is reset. Second, outside the drawer the login screen is popped instead. Third, with no hooks installed it also pops rather than crashing. It's also worth checking that the login screen's visible strings come from the string table and not from literals.